The Save dialog's file field starts empty and shows only a grey placeholder that looks like a name ending in .cfg. A user who presses Return expecting that name to be used gets an "Invalid filename." box instead. The field should hold a real, selected name: mynick.cfg the first time, and after that the last name actually saved, so Return saves it and typing replaces it. Text typed into a dialog that is then cancelled should not be offered again. An empty field should not be able to trigger a save. Save should be disabled, with a short line in the dialog saying why.

Today the dialog's Edit1 field carries only placeholder text ending in ".cfg". The existing layout test checks exactly that. Because a placeholder is not text, the field is really empty when the dialog opens. The failures test has an "empty file name" case that pushes that empty name through the normal validation. It expects the "Invalid filename." message, the dialog to stay open, and nothing to be written. So the most natural action, opening Save and pressing Return, ends in an error box. That is the bug: the dialog shows something that looks like an answer but is not one.

I want the field to hold a real name and to have it selected. Return then accepts it, and any keystroke replaces it. The first offer is "mynick.cfg". After a successful save, the next dialog offers the name just saved, so a user who saved clan.cfg gets clan.cfg back. The name to remember is the last one saved, not the last one typed. Typing other.cfg and then clicking Cancel must leave clan.cfg as the offer, and must write no other.cfg. So the remembered name changes only on a successful save, not on accept or on text edits.

The code suggests another route: keep the placeholder and treat an empty field as meaning the placeholder's name. I don't want that. The user can't tell whether the grey text will be used, and clearing the field would then silently save under a name they never saw. Showing the name as real text is honest, and selecting it keeps retyping as cheap as before.

An empty field is still reachable, because the user can backspace the name away. Rather than letting it fall through to the "Invalid filename." box, I disable the Ok button while the field is empty. I also show a QLabel named NameNeeded with the text "Type a file name to save". It is hidden while there is a name, shown when the field empties, and hidden again once something is typed. While the field is empty, Return and a click on the disabled button must both do nothing, and the dialog must stay visible. The label has to sit inside the dialog's rect and not spill past it. The status line must keep its mark, and no box may appear. The game's id1 folder must stay empty. The empty-name case leaves the failures table, since it can no longer reach that path through the dialog. The lower-level check probably stays. The typed-name input tests elsewhere still list an "empty" case with "Invalid filename.", so I leave the validator alone.

The layout test changes from checking the placeholder's suffix to checking what is selected. In that setup the last name saved is "nick.cfg", so that should be the selected text. Focus still lands on Edit1 as before.

The tests should pin down several things. The first Return offers and saves mynick.cfg, writing `name "ABC"` with a CRLF line ending. The status reads "Nick saved at mynick.cfg", with no boxes. A second dialog, where clan.cfg is typed over the selection, saves clan.cfg. A cancelled dialog with typed text does not change the next offer. The empty field disables Save, explains why inside the dialog, and recovers once a name is typed. The test file also needs the QLabel include for the new label lookup.